The unused-memory fill in the assembler uses bare hex constants. Mode 1 writes 0xFFFF, and mode 2 alternates 0xC200 and 0xF000 by address parity. Nothing in the code says what those mode 2 words are meant to be: K08A's jump to address 0 with its NOPF, so that a program that runs off into unused memory starts again. I'd like the fill values to state their meaning and to come from the same instruction encoding the assembler uses. A K08B chip must still get exactly the same two words, and a test should confirm that.

Today ApplyFill switches on options_.UnusedFillMode. Mode 1 writes 0xFFFF, mode 2 writes 0xF000 at odd addresses and 0xC200 at even ones, and the default writes 0. FinishPass repeats the 0xFFFF literal when it refills the memory above highestAddress_ for mode 1. The mode 2 pair is the two-word K08A jump to 0 (JMP, then NOPF), but that is only implicit in the magic numbers. If the instruction encoding ever shifted, the fill would silently stop matching it.

My plan is to name the erased-memory word once, as a constant for the all-ones value, and use it in both places. For mode 2 I'll build the two words by encoding JMP 0 and NOPF 0 through a fully loaded TInstructionTable, cached in a function-local static so the table is loaded only once. The obvious alternative is a table matching the chip's current core variant. I'm rejecting it because the fill is K08A's jump by design, and under K08B those bit patterns are not instructions. A variant-dependent lookup would either change the words or fail to encode. I'll index the pair with a & 1, so even addresses get the JMP and odd ones the NOPF, keeping the current layout.

This adds a dependency on the engine's instruction table header, and I still need to check that Encode returns uint16_t-compatible values and that LoadFull covers both mnemonics. The test should set Chip().CoreVariant = 1, assemble with UnusedFillMode = 2, and expect word 2 to be 0xC200 and word 1 to be 0xF000. That pins both the exact values and their independence from the variant.